Every call to plainTextBody parses the whole message with GMime, even when the message has the plainest layout: a single text part, or a multipart holding only plain and HTML text parts. Handing those to the library costs time for no gain. Common simple messages should take a faster path. The text they yield must match the GMime reading exactly. The blank-alternative and HTML-fallback rules must be kept. There must also be a way to get the GMime-only reading, so tests can show that the two readings agree.

Today plainTextBody calls parserOptions and keepConvertersFor on the header section, then mends the message and parses its header block. A first line that is no field makes the whole message the text. Otherwise the message, with its parts bounded, goes into a BorrowedStream, parseMessage turns it into a GMime tree, and BodyFinder walks that tree. The selection rules live inside BodyFinder::find, spread over local variables. The first plain part with non-blank text wins. The first HTML part is remembered as a fallback. A plain part of blanks only is kept aside and used only when nothing else has text. The prologue text is the last resort. Every message pays for the full parse, even one with a single text/plain body.

The plan is to let a simpler reader, simpleTextParts, recognise plain structures from the bounded message and return views of their text parts. Each view holds the content, transfer encoding, charset and an HTML flag. When that reader gives up, GMime still does the work. Above all, the two paths must not drift apart. So I want the selection rules in one place, and I pull them out into a small class template, BodyChoice, parameterised on the HTML part handle. Its offerPlain method returns true when the text is the body, so each caller can stop. Its offerHtml method keeps the first HTML part offered. Its finish method applies the HTML and blank-plain logic and takes an optional fallback, which BodyFinder fills with its prologue text. I could have written the shortcut's own selection loop beside BodyFinder. That would copy the subtle blank-alternative rule, and the copies would quietly diverge.

The decoding has to be shared as well. I split decodedText into decodedContent, which works on bytes, a library-neutral TransferEncoding and a charset. The unknown-charset and base64-sanity rules therefore stay identical. A helper, transferEncodingOf, maps GMime's encodings onto that enum, and anything other than base64 or quoted-printable maps to identity, as it did before. A second decodedText overload takes a TextPartView pointer, so BodyChoice::finish can call decodedText(*m_html) with either handle type.

plainTextBody becomes a thin wrapper over a private bodyText(message, shortcut), and a public plainTextBodyByLibrary passes false. keepConvertersFor only matters because GMime decodes header fields while it parses, so I move it into the GMime branch. The shortcut path does not need it. I keep the headerless check before either path runs. The source stream is still declared before the parsed message, so it outlives it. The rule that a header block with nothing after it means no body, rather than an empty body, applies to both paths after the text is chosen, and finished still normalises line endings for both.

Edge cases need care. A multipart whose only plain part is blank beside a non-blank HTML part must give the HTML text. A blank plain part beside an HTML part that is also blank must give the blank plain text. A message where the shortcut finds no parts at all gets no prologue fallback, because finish is called without one. simpleTextParts should probably return nothing for any layout where a prologue could matter, and I need to check that. Reading order has to match the order in which BodyFinder pops its stack. The header declaration needs a note saying the shortcut must always agree with plainTextBodyByLibrary.

The tests should compare plainTextBody against plainTextBodyByLibrary over a spread of inputs. These include a single plain part, base64 and quoted-printable bodies, a charset other than UTF-8, plain beside HTML, blank plain beside HTML, HTML only, headers with no body, and something headerless. Each case should assert equal results, including when both return nothing. One or two cases should also pin the exact expected text, so that agreement is not just agreement on a shared bug.